A windowed control's cursor is wrong in two ways. When its Cursor changes while the pointer is already over it, the new shape appears only at the next mouse move. The window also keeps whatever shape was last set on it, so a sizing or selection cursor can linger after the pointer leaves the spot that called for it. Parents are also not consulted about their child windows' cursors. The wanted behaviour is the platform's usual one: the cursor updates at once, parents may decide first, sizing borders show sizing cursors, and everything else shows the arrow.

Right now WM_SETCURSOR has no default handling in TWinControl::DefaultHandler, and it falls through to TControl. CM_CURSORCHANGED also gets nothing windowed-specific. Under Qt a widget keeps the last shape set on it, so nothing resets the shape when no handler picks one. TCustomGridEh works around this by calling ::SetCursor(crDefault) after dispatch when the result is 0, the hit test is HTCLIENT and the window is its own. I'd rather move that reset into the base class than repeat the workaround in every control.

I'll handle WM_SETCURSOR in DefaultHandler the way the platform does. For a child window, meaning FWidget is not a top-level window, it first sends the message to the parent with the same WParam and LParam. If the parent returns nonzero, that settles it. If the window under the pointer (CursorWnd) is not this one, the window sets nothing and returns 0. That check stops a parent that is asked for a child's sake from overriding the child. Otherwise the hit test picks the shape: crDefault for HTCLIENT, the matching size cursor for each border and corner, and crArrow for anything else. The result is then 1.

For CM_CURSORCHANGED I synthesize a WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, but only when the control has a handle, nothing holds the capture, and WindowFromPoint at the cursor position is this handle. The capture check keeps a drag's cursor from being replaced. Because parents are now asked first, the grid's cell editor would bubble up to the grid, so the grid has to apply its line-sizing logic only when CursorWnd is the grid itself. Its manual reset can then go away.

Tests should cover several cases. Changing Cursor under a still pointer updates the shape immediately. No update happens while the mouse is captured. Over the grid's editor no sizing cursor appears. After leaving a column line, the default shape comes back. Top-level forms do not forward the message to any parent.